When text containing a line break goes into the memo at a spot inside a long line that the memo has split across joined blocks, the break can be lost. If a cursor on the document inserts "x\ny" into such a line, the saved bytes should contain a real CRLF there. Instead, the new block can keep the "joined" marking of the block it was split from, so the break vanishes on save. Any line break a user or caller puts in should survive as a real line break, wherever it lands.

The memo holds long lines as several blocks. A block marked joined continues the line before it, so text() writes no break in front of it. onContentsChange walks the blocks a change touched and builds a TextByteIndex::Block for each, including its joined state. It already repairs one case: the first block of a fresh edit, through a queued m_joinRepairs entry and applyJoinRepairs. It does not look at the blocks after the first. When Qt splits a block at an inserted "\n", the new block takes the format of the block it came from. If that block was joined, the new one is joined too, and a break the caller meant is saved as nothing.

My own input paths probably avoid this by fixing formats themselves. A plain QTextCursor on document() goes through none of them, so it shows the bug directly. The rule I want is simple. In a fresh edit that added characters, every block after the first in the changed range starts in the newly inserted text, so it follows a real break and must not be joined. For each such block that reads as joined, I clear the flag in the blocks vector so the index is right now, and I queue a repair to false at that block's position, the same way the first-block repair works. I queue it because the format can't be changed safely inside the contentsChange handler.

That rule is wrong when the memo itself is the one making joins. setText builds joined blocks on purpose, cutLongBlocks splits overlong blocks into joined pieces, and insertFromMimeData lays out breaks correctly itself. So I need a member flag, m_makingJoins, that these paths raise and onContentsChange consumes with std::exchange, like m_freshEdit. In setText and cutLongBlocks the change is signalled while they run, so a QScopedValueRollback fits. A drop is different: its edit ends only after insertFromMimeData returns, so a scoped rollback would reset the flag too early. There I set it plainly and let onContentsChange clear it when the change finally arrives. I should check that every path reaching that assignment really produces a contents change, so the flag cannot linger into an unrelated later edit.

Edge cases: with charsAdded of zero nothing new was inserted, so I skip the loop. Walking blocks from first.next() alongside index i while block.isValid() keeps the vector and the document in step. Blocks that are already not joined are left alone, so no needless repairs are queued. The first block keeps its existing handling.

One naming issue: the m_lineOrigins update declares a local first for an iterator, which shadows the QTextBlock first that the new loop uses just above it. I'll rename that iterator to firstOrigin so the two don't get mixed up. Its logic stays the same.

The test should add a case to the existing join table: take a line longer than one block, insert "x\ny" through a QTextCursor on the memo's document at the position for byte 5000, and expect the saved text to be the line with "x\r\ny" spliced in at 5000. It would also help to rerun the existing cases, such as dropping a long line and undoing Enter at the join, to confirm that the memo's own join-making is not undone by the new repair.